The user-message interface can only show a notice with an OK button, so the program has no way to ask the user a question such as confirming or cancelling an action. Add modal yes/no and OK/cancel questions that report the user's choice. Front ends that cannot ask should decline rather than break.

Right now UserMessages has one pure virtual, showMessage, which takes text, a caption and a MessageIcon and returns nothing. The MessageIcon comment already describes a plain box with an OK button, and nothing in the interface returns an answer. Any place that needs confirmation has nothing to call. I want a second virtual, ask, that takes the same three arguments plus a choice of button set and returns which button was pressed. That means adding two small enums: one for the button sets (Ok, OkCancel, YesNo) and one for the answers (Ok, Cancel, Yes, No).

I'm giving ask a default body instead of making it pure virtual. A pure virtual would force every implementation, including the command line, to grow an override. The default declines: No for YesNo, Cancel for everything else. The odd case is a plain Ok request, which also gets Cancel. Callers should probably treat anything other than the affirmative answer as a refusal. The GUI front end probably needs a real override that maps its dialog result back to the answer enum. A test should check that the default returns No for YesNo and Cancel for OkCancel, and that an override actually gets called.